An RTP-MIDI session can invite only one peer today. When several `--remote` values are given, only the last one counts. RTP-MIDI should invite every remote given. The one-line summary of what Start will do should list all the peers it invites, for example "Invites 10.0.0.2:5004, 10.0.0.3:5004". That way the user can see before starting that all of them will be contacted.

Right now startLineText builds its remote text from one source. That is either the quoted remoteSession or the settings' host and port, so the line only ever names one peer. The protocol side is gaining a list of further peers to invite, taken as user-given host and port text (RemoteText in the peer protocol header). The summary line has to reflect that, or it will under-report what Start does. I'll add a moreRemotes parameter to startLineText and append each entry as ", host:port" after the first remote. It defaults to empty, so existing callers keep their current text. This header then needs <vector> and the peer protocol header for RemoteText.

I'm passing the raw text rather than checked addresses because the line is shown before anything is validated, the same as the first remote, which also uses trimmed text. The early messages for an empty host or a refused group still look only at the first remote, the settings' host or remoteSession. That is probably fine, since extra remotes come only with RTP-MIDI. A test should pin down that an empty list gives exactly the old line, and that two extra remotes show up in order, comma-separated.